On PostgreSQL, a text column added at run time (through AddField or the custom fields) does not compare the way the schema's own text columns do. A value stored as 'Ábaco' is not found by 'ábaco', 'ÁBACO', an IN list or a LIKE 'áB%'. Today only SQLite gets the schema's comparison rules for such columns. PostgreSQL should get them too wherever the database has the schema's collation. A PostgreSQL database created without that collation must still accept the new column. The check for the collation should not cost an extra round trip on every ALTER.

Today the rewriter's MarkDefinitionTypes adds " COLLATE ma_es" to a text type in a column definition only for Dialect::Sqlite, and only when no COLLATE follows. On PostgreSQL the type goes through MapType and gets no collation. The reason given in the comment is that a database made without the demo schema has no ma_es collation, so naming it would make the ALTER fail. The result is that a column added with ALTER TABLE ... ADD P_Extra VARCHAR(20) on Postgres falls back to the database default and compares case- and accent-sensitively, unlike every other text column in the schema.

The rewriter is pure and has no database access, so it cannot decide this itself. I'll pass it a callback: a std::function<bool()> that Rewrite takes, with an empty default so other callers keep compiling. The rewriter calls it only in the branch where a text column is being defined on Postgres. Connection::Adapt supplies a lambda for the Postgres dialect that calls Impl::HasSpanishCollation. That function queries pg_collation for collname = 'ma_es' with pg_collation_is_visible(oid) and caches the answer in a tri-state Known enum. The cache is reset in Open, because a reopen may reach a different database. Fixing the collation per connection string, or always emitting it, would either be wrong for databases without the schema or break them.

There are edge cases. The lookup runs only on demand, so ordinary statements pay nothing. If the lookup fails, for example inside a transaction that has already failed, I return false without caching. The column then goes without the collation, and the statement would fail anyway. A definition that already names a COLLATE is left alone. Because the answer is cached, a second ADD on the same connection sends only the ALTER itself.

The existing test is SQLite-only. I'll turn it into a parameterised suite over testdb::AllEngines(). It adds P_Extra, then records StatementsSent() before adding P_Otro and expects exactly one statement to be sent, which pins the cache. After setting P_Extra to 'Ábaco' and P_Otro to 'x', it checks five WHERE clauses and expects a count of 1 for each. The clauses are equality with either accent form, the uppercase form, IN, LIKE 'áB%', and P_Otro = 'X'. The counts are compared as strings, and a mismatch prints the clause.

A second test covers the case with no collation. It runs on FreshEmpty for Postgres: it creates a table, adds the column, inserts 'Ábaco' and reads the value back. This shows that the column is accepted without the collation and round-trips the text. The paths through the SqlServer-compatible rewrite on other engines are unchanged: for SqlServer, Rewrite still returns the SQL untouched.